Inference types 1 to 3, which sum or maximise products over the table's rows, are slower than they should be on category tables, where most rows hold only a few entries. The speed-up should leave every score bit for bit equal to the matrix's own kernels, including negative zeros, infinities and not-a-number results. It should also stay correct when learning happens between inferences: a changed value, a new entry in a row, or new rows. The tests need to pin all of this down, because a faster path that drifts from the kernels would silently change results.

Today every row is folded through `reduceRows`. It takes four neighbouring rows side by side only when their shortest row has at least `kSideBySide` (8) entries. Otherwise it falls back to `reduceRow` for each row, which asks the sparse matrix for the row's length, branches on a row without entries, and walks the row's column and value arrays. A category table rarely reaches eight entries per row, so almost all of its rows take the slow per-row route. The cost there is mostly per-row overhead: the branch on length and the indirection through the matrix's row storage.

My plan is to give the table an inference-side copy of its entries, grouped by row length. Rows of one entry and rows of two are each folded from their own list with no length branch. Longer rows keep a loop, four at a time where they are long enough. Each row still folds its products from `init` in stored order, so each result rounds exactly as before. I prefer this to lowering the side-by-side threshold. Interleaving very short rows does not remove the per-row branch and set-up, and the gain was small there to begin with.

The copy brings a coherence problem, and that is where bugs would hide. When `grow` resizes the table, the copy has to be marked invalid next to `valid_`. After `addDenseToRow` in `updateRow`, the changed row has to be refreshed. If its columns are unchanged, its values can be written in place. If a column was added, the copy is dropped and rebuilt at the next inference. The work vectors exist so that inference does not allocate, and a rebuild only happens after the shape changes.

The existing bit-for-bit test compares floats with `EXPECT_EQ`. That cannot tell -0 from +0, and it fails on any NaN, so it proves less than its name says. It also calls `infer` for all three types inside the row loop, recomputing every score once per row. I will move the comparison into a helper that takes the matrix kernels as the reference. Type 1 uses `rowDotVector` on x scaled by the column sums. Type 2 uses `rowMaxProducts`. Type 3 uses `multiplyVector` divided by the row sum, or 0 where the row sum is 0. The helper compares the 32-bit patterns through `memcpy` and computes each inference once. The random test with rows of every length then just calls it.

A second test has to reach what the random one never does. It uses rows of 0, 1, 2 and 3 entries plus one of 9 entries, so every group and the long path run. One input holds a negative zero. Another holds an infinity and a NaN, where the order of a maximum's comparisons decides which bits come out. A third input is all negative, which catches an accumulator that starts from 0 instead of `init`.

The test also has to check the scores after each kind of learning. Updating row 2 on column 7, which it already holds, covers the in-place refresh. Giving row 1 an entry on column 10 changes its columns, so the copy must be dropped. Updating row 14 grows the table with new rows, of which only row 14 gets an entry. Each step runs all three inputs again, so a stale copy shows up as a mismatched bit pattern on a named row.